Rows that the comparison treats as the same can still differ in ways that are not counted, such as opacity alone. A small mark will show on such rows, but hovering them gives only the bare change lines, with no word on why the row still counts as the same. The tooltip should say so, and point to the menu choice that makes appearance changes count. The explanation should also follow that counting choice.

Today ExplainVisibleRow builds a fresh CRowExplainer from the two documents alone. The list box's ChangesText joins the resulting change lines with newlines, and that is the whole tooltip. The builder now records uncountedChanges on a row when the pair is judged the same yet has changes that are not counted. The explainer now takes ComparisonOptions, so I pass left.RowsComparisonOptions() and its lines match how the lists were built.

I add a RowTooltipText helper next to JoinChangeLines and have the list box call it, so the wording stays out of the UI code. It prefixes a line starting with the ◆ mark only when there is change text and the visible row exists and bears uncountedChanges. Otherwise it returns the plain lines. The wording depends on countAppearance. When appearance is counted, the remaining changes never count. When it is not, the line names the View > Count appearance changes menu item. A test should open a pair where only opacity differs. It should check that the row is same with uncountedChanges set, and that the tooltip starts with the non-counting sentence. After toggling the option and rebuilding, the tooltip should no longer carry it, since the row now differs.